The checking of a text subscriber's stream is built into one benchmark client, unlike the binary framing check, which has its own checker next to the other stream checkers. Any other test or benchmark that reads the text protocol cannot reuse it and would have to copy it. I want text stream checking to be a standalone checker beside the binary one, with no change in what it accepts or reports. Each line is either a demodulator path line or a whole sample line of the path before it. Sample times step correctly per node, and faults are counted with their byte offset.

Right now the client's textLines walks the received bytes to each '\n' and hands each line to textLine, which does the checking. A line ending in "\r\n" that isTextSampleLine accepts is a sample. It is a fault if no path line came before it. With a SampleStepCheck, its seconds are converted by ticksOfSecondsText and added to the current node's steps. A "\r\n" line that starts with "/DEV", contains "/DEMODS/" and ends in "/SAMPLE:" sets node_ to the path without the colon, and its demod is noted. Anything else is recorded in textFaults_ as "not a whole line of the stream", with the first 120 characters and the byte offset. Good lines are passed on to the text reader. This is all generic stream checking, but it is tangled with client-only steps: noting the demod and feeding text_.

I'll move the generic part into a checker in the stream-checker header, next to BinaryStreamCheck and isTextSampleLine. It takes an optional SampleStepCheck pointer, keeps the current node, the byte offset and a StreamFault, and exposes node() and faults(). The client-specific work goes through a callback, take(line, length, isPathLine), which is called only for good lines. I prefer a callback to having the checker return per-line results. The client needs each line's bytes as they arrive, and a template callback keeps this a single pass with no per-line results to allocate. The header probably needs DemodTestStream.h for ticksOfSecondsText.

I'll keep the edge behaviour exactly as it is. A line without "\r" before its "\n", including a bare "\n", is a fault, not a path. A trailing partial line is left unconsumed, and feed returns only the bytes of whole lines so the caller can keep the rest for the next read. After a fault, the following lines are still checked. The offset in a message is the stream position of the start of the faulty line. I'll advance it after handling each line and build the message lazily, so good lines don't pay to format it. The node must already be updated when take runs for a path line, because the client reads node() inside the callback to note the demod.

In the client, textFaults_, textOffset_, node_, textLine and isPathLine go away, replaced by a textCheck_ member. counts() then reads textCheck_.faults(), and textLines becomes a thin wrapper that builds the take lambda. The place where textCheck_ is constructed with steps_.get() still needs a look, since steps_ has to exist before it.

A test should feed a path line followed by samples and check that take sees isPathLine set as expected and that node() follows the latest path. It should also cover a sample before any path, a line missing "\r", and an offset in the fault text that points at the faulty line. A line split across two feeds should end up with the same result as a single feed. With steps set, a time that is not a whole step should be counted as a fault.